This test fixture writes its sample spreadsheet with its own hand-rolled workbook loop and keeps a private cell variant type. Other test files need the same kind of sheet: a heading row with data rows beneath it. That loop will be copied and drift between files. The fixture should use one shared way of writing such sheets, and the spreadsheet it produces should stay the same.

Today the writeSheet helper builds a TvWorkbookWriter with one sheet and puts the text "Heading" in row 1, column 1. It then walks the initializer list from row 2 and column 1. A double becomes a number cell, a const char* becomes Latin-1 text, and std::monostate leaves the cell empty. Finally it saves to items.xlsx under fDir and points fXls at that file. The RvCell alias lives in this file's anonymous namespace, so no other test can use it. Any test that wants a similar sheet would have to duplicate both the alias and the loop. I'll move the alias and the loop into a shared fixtures header, SheetFixtures.h, as vWriteRowsSheet, which takes a file path and the rows. writeSheet then shrinks to building the path, calling that function, and setting fXls.

I'm keeping the file name, and the fXls assignment stays in the fixture because it is fixture state. RvCell has to come out of this file, or it will clash with the shared definition. The shared helper must reproduce the current behaviour exactly: the heading in A1, data starting at row 2, empty cells for monostate, and column advance on every cell. That keeps the existing importer tests passing unchanged, and those tests are the real check. The <variant> include probably becomes unnecessary here.